When a folder is walked, each file's dates and size are read again by path, even though the directory search has already returned them. That costs an extra query per entry on large trees. The status should be buildable from attribute data the caller already holds. Reading a status by path must keep working as it does today.

Today ReadFileStatus calls GetFileAttributesExA on the path and converts the WIN32_FILE_ATTRIBUTE_DATA in place. It turns the creation, write and access FILETIMEs into seconds with FileTimeToTime64, and it joins nFileSizeLow and nFileSizeHigh into m_qwSize. The conversion is tied to the query, so a caller that already has the data must ask the file system again. I am moving the conversion into a function that takes the attribute data and returns a CFileStatus. ReadFileStatus keeps the query, still returns false when it fails, and otherwise assigns the converted result. I choose WIN32_FILE_ATTRIBUTE_DATA over a WIN32_FIND_DATAA overload so that one conversion serves both sources. A directory-search caller probably copies the matching fields across.

One difference needs a check. ReadFileStatus used to set members one by one, and now it assigns a whole fresh object. Any CFileStatus member the conversion does not fill now takes its default and no longer keeps the caller's value. The header needs the new declaration. A test should confirm that both routes give equal status for one file, that a size above 32 bits combines both halves, and that a pre-1970 time still yields 0.